Extracting pages into a password-protected output does not work today. The page copier refuses any encrypting output and returns 0 from PdfExtractPages, because copied strings and stream data would be written without the output's key. Users who pass owner and user passwords, a key kind and permissions get no file. Extraction should produce an encrypted PDF that qpdf checks cleanly and pdftotext reads with either password. It should honour the requested key kind and permissions, for example R2, AESv2 and R3. Encrypted sources may still be refused.

Right now importPage bails out when either side is encrypted, so the copy path never has to think about keys. For the output side that refusal is unnecessary. The copier already goes through serializeObject with the writer, and the writer's per-object key comes from writer->out->object and generation. The trouble is that copyObject writes under a renumbered object (newNumber, offset by existing_count) and never tells the writer which object it is. Any string encryption inside serialization would pick up whatever object the writer was last on. So before serializing I set out->object and out->generation to the object as written, and I restore the saved values afterward so normal writer state is left as it was.

Stream data is the other half. copyStreamData reads raw bytes straight from the source file and appends them. I'll encrypt those bytes in place right after fread, using the writer's current object key. AES goes through pdfw_aes_encrypt, which pads and adds an IV, so the length grows and the buffers need slack. RC4 goes through pdfw_init_object_rc4 and pdfw_rc4_crypt. The step is skipped when the mode is PDFW_ENCRYPT_NONE, when there is no out, or when the size is near INT32_MAX, since those routines take int counts. Because AES changes the length, the stream's /Length has to match the encrypted size. I should check that the length placeholder is filled from the appended data and not the source length. The lifted refusal in importPage for encrypting outputs also needs a look. Encrypted sources stay refused, and the header comment should say so.

The test builds a plain fixture and extracts pages "3,1" under three cases: key kind 40 giving R2, 3 giving AESv2, and 0 giving R3, with different permission bits. For both passwords it runs qpdf --check and checks that pdftotext shows page 3's text before page 1's, and it checks the Info Title with the user password. It also checks that --show-encryption names the handler and the print and extract permissions.